The implicit-surface mesh test is too strict about triangle winding. It asks every single triangle's geometric normal to agree with the surface's outward direction at its first vertex. Nearly flat sliver triangles, which the mesher legitimately produces, can fail that test even when the mesh is closed and consistently wound. The tests should still show that the mesh is closed, correctly shaped and faces outward, without failing on such degenerate triangles. The paint test for implicit surfaces should be trimmed to what it is meant to show.

In VerticesLieOnTheSurfaceAndTheMeshIsClosed, the loop over mesh.Triangles does two jobs. It counts directed edges, and for each triangle it takes the cross product of two edges and checks it against r.Outward(a) with a floor of -1e-12. The comment already admits that slivers of no area may round either way. That tolerance is absolute, though, and the normal is compared with the outward direction at one vertex only. A thin or skewed triangle can probably come out slightly negative beyond it without anything being wrong with the mesh. So the check ties the test to rounding and to how the mesher happens to cut cells, not to whether the surface is right.

The per-triangle check is also mostly redundant. The edge map asserts that every directed edge appears once and its reverse appears exactly once. That already forces consistent winding across each closed component. What it cannot tell is whether the whole surface faces in or out. Rather than tune the tolerance or weight it by area, which would only move the threshold, I will drop the per-triangle check. The comment will say that the drawing tests settle which way the winding runs. ImplicitSurfacesDrawLikeAnyOther in the paint tests covers this: a lit red centre and a white background corner for the sphere seen from above. Its comment should say the outside is taken as the front, so the disc is not lit from behind. I will also take out the wire-mode part, with DrawType = 1 and the red-pixel count, so that test sticks to that one point. The loop then collapses to the edge count alone.

The remaining assertions keep their meaning: vertices on the surface, normals within a cosine of 0.999 of outward, each directed edge once with its reverse present, and the Euler characteristic of 2 for a sphere and 0 for a torus. The exceptions.h include probably serves nothing here, so I will remove it and check that the file still builds.